Source files across the host library and its tests are formatted inconsistently. Short functions, wrapped calls and include order differ from file to file. The tree should follow one formatting style throughout, so future diffs show only real changes to behaviour and reviews stay readable.

In this header, `PixelHost::handleOf` is a short static member whose body is spread over three lines, although it fits on one. Further down, the free function `share` is written on a single line. That is the reverse of what the chosen style wants. The style joins short function bodies onto one line only when they are defined inside a class or are empty, and it gives non-empty free functions a full body. So `handleOf` collapses to one line and `share` opens into a braced body. The same rule makes the other files expand helpers such as `contextOf`, `sizeOf` and `address`.

Nothing changes in meaning. The cast in `handleOf` and the `make_shared` move in `share` stay as they are. I apply the formatter to the whole tree rather than editing by hand, so every file agrees. That covers long calls being re-wrapped and a test's own header being moved to the top of its includes. No new test is needed. What should be pinned down is that the build still compiles and that running the formatter again leaves the files unchanged, probably as a formatting check in CI.